The name-size tooltip (also what screen readers hear) gets its counts wrong in the singular. When a name comes to a single byte it says "1 bytes", and since only the character count has a singular and plural form, translators cannot give either count the right form for their language. When a name gets cut, "the first 17 of 18 characters" reads awkwardly. The slot file messages about over-long names have the same problem. Every count in these messages should take the correct singular or plural form, in English and in translations, and the tests should check the wording.

Today sizeInWords builds one of two sentences. If the name fits, it reads "%1, %2 bytes in UTF-8: … keep all of it (%3 bytes at most)." The %1 comes from a small characters() helper that picks "1 character" or "%1 characters". If the name is cut, it reads "%1 bytes in UTF-8; … keep %2 bytes: the first %3 of %4." with %4 from the same helper. The byte count has no singular form at all, so a one-byte name shows "1 bytes". The helper also hard-codes the English rule of one versus many, which other languages cannot map onto.

I want Qt's own plural handling: tr() with %n and a count. Each tr() call takes only one %n, so I split the text into two sentences. The first, "The name has %n character(s).", carries the total. The second carries the byte count when the name fits, and the kept character count when it is cut. In the cut case the byte count is more than the 31-byte limit, so it can stay a plain %1. The limit itself is a fixed 31 and stays plural. The characters() helper then goes away. Without a translator, %n does not turn "character(s)" into proper English, so the application needs English plural forms installed at startup. That is why setUpApplication will install them first. The tests probably need the same setup, and I still need to check how they get it.

The slot store messages "It is %1 characters long; …" for captions and names get the same %n form. Its free tr() helper translates in the "name_slots" context. I move these messages to SlotStore::tr through Q_DECLARE_TR_FUNCTIONS, so the context becomes "name_slots::SlotStore" and the .ts files have to be regenerated. The helpers in the anonymous namespace then call SlotStore::tr directly.

The gameCut_data rows should pin down the exact new text for each case: many characters and many bytes, a cut name where the first sentence counts 18 characters and the second keeps 17, a one-character name that takes three bytes, and the "%" and "&" note added at the end. I also add an "edit" row that ends with a name of one character in one byte, so that both counts show their singular form in one sentence.